Carbon Copy for dynamics copies expressions from the source staff to the other staves in the selected region, but it ignores hairpins. The copied staves end up with the source's dynamic markings and no crescendos or diminuendos, and any hairpins already on the destination staves stay as they were. Carbon Copy should treat hairpins as part of the dynamics. Hairpins inside the region should be copied to each destination staff, the destination staves' own hairpins should be cleared first, and hairpins should also count when the plugin decides which staff in the region is the source.

Today the Carbon Copy pass works on expressions only. It picks the source staff by counting dynamics per staff in the region, with the upper staff winning a tie. It clears the destination staves' expressions and places copies. Hairpins are smart shapes, not expressions, so they are never counted, copied or removed. A staff carrying only hairpins loses the source contest to a staff with a single expression, which is wrong from the user's point of view.

The fix is to bring hairpins into each of those three steps. For counting, a hairpin should weigh the same as an expression. Then a staff with two hairpins beats a staff with one expression, and that staff's hairpins are copied onto the other staff in the same vertical position. For copying, the source and destination need different boundary rules. A source hairpin is copied only if it lies wholly inside the region; one that runs past the region's end is neither copied nor removed. On the destination side, the staff's own hairpins should all go, including one that starts inside the region but ends in the following measure. Otherwise a stale hairpin would overlap the copies. Each copy keeps the source's end position and its vertical offset, and its start unless shrinking pulls it forward.

The existing music-only and shrink-smart-shapes options have to apply to hairpins as well. With both on, a destination staff whose region starts with a rest should get the copied hairpin's start pulled forward to the first note, so on a staff that opens with a quarter rest a hairpin from beat 0 to beat 2 becomes one from beat 1 to beat 2. With music-only on but shrinking off, the hairpin keeps its original start. With music-only off, placement is "anywhere", so shrinking has no effect and the start stays at 0. I want to reuse the measure/position logic the expression path already uses for the music check rather than write a separate one for smart shapes. Whether that logic accepts a smart shape's endpoints directly still needs a look.

Edge cases to keep in mind include a hairpin that crosses a barline inside the region, such as one running from the middle of measure 1 into measure 2; it should copy intact. There is also the hairpin that ends outside the region on the source side, and the one that starts inside but ends outside on the destination side. All removals and insertions must stay in a single undoable edit under the existing edit name.

The tests should load a three-staff score over two measures of a three-measure piece. Staff 1 holds the source hairpins, including one ending in measure 3. Staff 2 holds its own hairpins, one of them ending outside the region, and staff 3 starts with a rest. The test should run the music-only and shrink combinations and check the exact resulting hairpins and a single undo entry. A second small test should confirm that hairpins decide which staff is the source.